The sheet grid's public interface carries accessors nobody seems to need: one that hands out the header view and one that reports which column group is shown, along with the stored group it reads. The end-of-edit path also hand-rolls its search for the open cell editor. Trim the unused surface and share the editor lookup so the grid is simpler to maintain.

SheetGrid exposes headerView() and shownGroup(), and keeps m_group only so shownGroup() can return it. showGroup() writes m_group on every call, but nothing inside the grid reads it. The hiding of columns SanshouList through Filler depends only on the group and withFiller arguments and groupOfColumn(). Before deleting these I still need to search the project for callers of headerView() and shownGroup(). If there are none, the accessors and the member can go, and showGroup() stops recording the group. m_header itself stays, because the grid still owns and uses the header.

endEdit() finds the editor inline. It tries indexWidget(currentIndex()) first. Failing that, it climbs from QApplication::focusWidget() to the child of viewport(). That lookup is generic, so I'll replace it with common::openCellEditor from common/ui/CellEditor.h, and probably other grids can share it. The commit and close logic stays the same, and a null result still does nothing. A test should check that endEdit commits and closes an editor found through the index widget and also one found through focus, and that showGroup still hides the right columns.